Copying a sparse file today writes out every hole as real zeroes, so the copy takes the file's full apparent size on disk and the copy runs longer. Sparse files should stay sparse in the backup, with holes unallocated, while progress still reports sensibly.

Right now moveData takes only a size and loops copyFileRange, falling back to readWriteStep with kBufferSize when the range copy is refused or returns 0 while fBytesCopied is below the size. Nothing looks at holes, so every zero range gets read and written. I'll pass the whole stat to moveData so it can ask mayHaveHoles. If holes are likely, it walks the data stretches with nextDataStretch until ENXIO, seeks both descriptors to each stretch start, and copies only up to the stretch end. At the end it calls ftruncate to the full size, which gives the copy any trailing hole. Files without holes keep the old single pass, run as one stretch from 0 with end -1.

The loop body becomes moveStretch. It caps each count at the remaining end - offset and the read chunk at that count, so it never reads into the next hole. The short-file test now compares offset, not fBytesCopied, against size, because with holes skipped the bytes copied no longer track the position. Percent is computed from offset too. The last-reported percent becomes a member, reset in moveData, so that progress moves forward across stretches and is not reported again for each stretch. Tests should show that a file with a leading hole, an inner hole and a trailing hole keeps its holes and its exact length and content, and that an empty file and a dense file still copy.